When a match is replaced while the match loop is waiting on the table window, the loop carries on with the old match once the wait ends. This happens, for example, when another match is loaded from the history or taken up over the network without any new entry being requested. The two waits involved are the choice of who leads and the choice of which end to play on. The click that ends the wait can still deal the next hand or show the end arrows on the replaced match. Instead, the loop should stop at that wait and do nothing further. Tests for both waits should show this.

The match loop has two waits that run on the table window itself. One is the leader's choice inside ReparteFichas, reached through Hooks.PreguntaJugadorSalida, and it waits while EsperaEleccionSalida is set. The other is the end's choice in EsperaEleccionExtremo, which waits on EsperaExtremo and the arrows. Both process events through ProcesaEventosDeEspera. That function already unwinds the loop when a handler has abandoned it. A load with no entry requested does not abandon the loop, though. It only swaps the state underneath. So the loop resumes after the wait as if nothing had happened, and a late click starts a hand or leaves Ima_FlechaDer showing.

The header now describes a count, PartidaEnMemoria, which SustituyePartida advances. A loop notes that count before processing events and checks PartidaSustituida afterwards. I want these two waits to use the same mechanism, through ProcesaEventosDeEspera, rather than each checking a "loaded" flag of its own. A single count covers every source of replacement: loads, new matches, network take-ups, and a new entry requested while a loop runs. It also keeps one rule for when to abandon: a wait of the match loop abandons, while a run nested in a handler just stops. ProcesaEventosDeEspera probably has to take the note itself before it calls Procesa. I still need to check that the window's own wait loops go through it each time and do not spin locally.

There are edge cases. The click arrives after the replacement, so the wait's own condition is satisfied too, and the check for replacement must come before anything that acts on the outcome. A wait nested inside another wait's handler should still defer the unwinding until that handler returns, as it already does. The window's arrows also have to be hidden when the loop unwinds from the end's choice.

The test runs each wait under EjecutaPartida with Velocidad set fast and TurnoDeSalida at 2. It draws a line whose ends point left and right of the centre so the arrows have somewhere to appear. A timer waits until the wait is up, then calls SustituyePartida and makes the click: hazClic on a tile for the leader, Ima_FlechaDer_Click for the end. The test then checks that the replacement happened, that the code after the wait never ran, that ManoEnCurso stays False, and that the right arrow is not visible. Companion tests elsewhere cover the engine's own waits and the recorder's runs.